The file writer replaces a target by renaming a new file over it, so it only needs write access to the folder. Today it refuses only targets with no write bit at all. A file the process itself may not write, such as another user's 0644 file in a shared writable folder, is silently replaced. Such targets should be refused with "Cannot create file" (EACCES), leaving them untouched.

In the constructor, after `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file, the only check is `(st.st_mode & 0222) == 0`. That reads the bits, not the process's own right, so another user's file with group or other write bits counts as writable, and so does one with only the owner's bit set. The folder's write access then lets the rename go through anyway. I want to ask the kernel instead, using `faccessat` with `W_OK`, `AT_EACCESS` so the effective ids decide, and `AT_SYMLINK_NOFOLLOW`. I keep the bit test as well because root passes the access test whatever the bits say, and a file the user protected should still be refused for root. EACCES, EPERM and EROFS mean refuse. Any other error I treat as no objection, so the normal write path runs and reports its own failure. Some systems reject the nofollow flag with EINVAL. In that case I retry without it, since a regular file was just seen there.

The class comment in the header needs updating to describe the new rule. Tests should pin down several cases. A file owned by someone else, not writable by the process, in a writable folder is refused, with its bytes unchanged and no temporary file left behind. A read-only file is still refused under root. Ordinary writable files and links are still replaced as before.